During recitation, a recording that cannot be played is skipped at once, with a notice. On a busy machine, though, a good file sometimes fails right after an unreadable one. That skips a verse that should have played and counts toward stopping recitation. A failed recording should get a second try before it is passed over.

Right now RecordingFailed logs the reason, posts the "فايل تلاوت خوانده نشد" notice, and bumps failures_. Once that count reaches kMostFailures (3), recitation stops. So one spurious failure is enough to skip a verse. I want a single retry for each line, after a short delay, before any of that happens. The retry flag gets cleared in PlayLine, so each line gets its own retry. The delayed replay has to check that recitation is still playing and still on the same line, because the user may have stopped or moved on in the meantime. A second failure then goes down the existing path: notice, count, and possibly stop.

The recitation unit tests need updating. Each failing file now appears twice in the played log. Where the fixed "wait:100" is now too short, the test should wait for line 2 instead. In the audio test for an unreadable file, I'll attach the tail of stderr to the playing assertion so a failure can be diagnosed.